Several test files each carry an identical copy of the step-by-step player that drives the app one step at a time after it settles. A further demo player repeats the same loop inline. The copies are drifting only in their comments. Keep one shared definition so fixes and limits stay in one place.

Today this test file defines its own Steps struct. It counts turns and fails with "stuck before step N" past 40000. It returns false once every step has run. It waits until quiet reaches 12 before trying the next step, advances only when that step answers true, and resets quiet when it does. Another test file has the same struct, and DemoSteps repeats the same fields and loop. The two Steps structs match line for line apart from their comments. I prefer one definition in the shared test helper header that already holds DemoPlayer, which these tests probably include, over a per-file rename or a macro.

This file only drops its copy. It then relies on the shared Steps, so it needs that helper include. I still need to check that it includes the header, or anything else that brings in <vector> and <functional>. DemoSteps can inherit from Steps and delegate once its opening play is done. In that opening phase it must keep its own turn limit, because Steps::operator() is not yet being called. Existing tests that use Steps should pass unchanged, including the stuck message and the 12-turn settle.